A text that begins with U+FEFF loses that character when it is read back through the repeated-text store: Qt's UTF-8 decoding drops it as a byte-order mark. Such texts should come back exactly as stored, every code point kept, as other readers of stored text are meant to return them.

Today RepeatedTexts::add keeps each distinct text's bytes in m_bytes. It decodes the QString it hands back with QString::fromUtf8 on the kept bytes. That decoding silently strips a leading EF BB BF, so a stored text beginning with U+FEFF comes back one character short. It then differs from what a Statement or TextColumn read gives once those go through the shared decoder. I use storedText here as well, so all paths agree. I don't write a local workaround for this one store. storedText restores each leading mark as U+FEFF before decoding the rest.

An empty text has to stay an empty, non-null QString. QString::fromUtf8("", 0) keeps that, matching TextColumn::text, so I branch on kept.empty() before calling storedText. The deduplication key is still the raw bytes, so nothing changes about matching. The file now needs db/values.h.

A test should add a text beginning with one and with two byte-order marks and check every U+FEFF survives. It should also check that an empty text comes back non-null and that repeated adds return the same index.